Programs built on the shell have two gaps. First, windows show no icon, even though the program embeds icon images. Every window that lacks an icon of its own should carry the program's, and the shell should warn when none of the images load. Second, a development build cannot serve the console page from the local development server. The windows should load the page from there, and the bridge should accept calls from that exact origin and no similar one. Normal builds must keep loading and trusting only the program's own scheme.

Today `run()` goes straight to `create_windows()` without setting any application icon, so every window falls back to the platform default. The program's context probably already carries the embedded icon images as raw bytes in `window_icon`, filled in when the viewer builds its context. Origin checks go through `is_app_url`, which calls `is_app_origin` with only the scheme. Any page served from the development server is therefore refused by the bridge. There is also no single place that says where the console page lives, so each caller has to know the scheme form on its own.

For the icon, I will add a small helper in an anonymous namespace. It returns at once when there are no images. Otherwise it decodes each one as PNG into a `QPixmap` and adds it to one `QIcon`, so the platform can pick the size it wants. Images that fail to decode are skipped. If the icon is still null at the end, it logs a warning on the `quarvel_shell` target and sets nothing. I call it from `run()` before `create_windows()`, which means every window created afterwards inherits the icon. Setting it through `QApplication::setWindowIcon`, and not on each window, also keeps any window with its own icon untouched. An empty list stays silent on purpose, because that is a program that simply ships no icon, and it is not an error.

For the development server, the option `page_from_dev_server` in `Options` defaults to false. `is_app_url` forwards it to `is_app_origin`, which compares scheme, host and port against `kPageDevServer` exactly. I am adding `page_url(path)`, which wraps `app_page_url` so that windows ask the application for the page address and do not build it themselves. I considered letting each window read the option directly, but routing both checks through the application keeps the loading and the trusting in agreement. The admission path carries its own `dev_server` flag in `CallOrigin`, and whoever builds that origin probably needs to pass the option through. That still needs a look in the bridge.

Two smaller changes come along. The application creates its `LinkHandOvers` in the constructor, and the header exposes it as a shared pointer that can be reached from any thread. The class's behaviour lives in `shell/browser_links.h`, so I include that header here. I am also dropping the member `on_main_thread()` in favour of `is_main_thread()`, probably the free helper from `shell/main_thread.h`, which keeps one definition of the main-thread check. Any remaining callers of the old member will need updating.

Tests should pin down that the default `Options` does not use the dev server. They should check that `app_page_url` gives the scheme form normally and the loopback address on port 1420 in a dev build. A table of near-miss origins should be refused in both modes: another port, https, `localhost` in place of the IP, another loopback address, no port, ws, a lookalike host and about:blank. The test should also confirm that the bootstrap script mentions the server only in a dev build. The icon path is harder to test, but a case where no image decodes should at least not set an icon.